The sound service reaches back into the application through separate ad-hoc static hooks. One hook switches the GUI's click sounds, another registers the audio device's message handlers, a third sinks physics debug lines. Each hook is set, cleared and tested on its own, and each has its own lifetime quirk at exit. These application-provided services should come from one environment that is easy to fill, empty and substitute in tests. The sound muting test should use it.

Today SoundWizard keeps a static std::function, GuiSoundSwitch, behind a leaked function-local static. The leak exists because ~Brickfall clears it after normal statics would already be destroyed. SetSoundMuted calls the switch only if something is set. qwAudioDevice and Physics have parallel registrars. The services layer is moving to a single ServicesEnvironment with interfaces such as IServicesGuiSound and IServicesMessages, and Brickfall fills and empties it through app helpers. With that in place, SoundWizard::SetGuiSoundSwitch disappears. The muting test in this file still calls it, so it no longer builds and has to move to the environment.

I'm keeping the test's shape. A small local struct implements SetGuiSoundOn and records each call into a vector, and a const reference named guiClicks keeps the assertions unchanged. I install it with ServicesEnvironment::Get().SetGuiSound and reset it to nullptr at the end so later tests don't call into a dead stack object. SetSoundMuted now calls GuiSound().SetGuiSoundOn unconditionally, so a default must probably be used when nothing is installed; that still needs a look. The test still asserts that muting stops the loop, unmuting doesn't restart it, and the GUI sees false then true.